Today the HTTPS server can only stop gracefully. It waits for requests that are already in progress to finish and then closes. When the process is shutting down and nobody is left to answer, that wait serves no purpose. The work, the request bodies and any downloads keep holding memory and threads until they finish by themselves.

We need a way to stop the server without waiting. Every open connection should close at once, which cancels the work on its request, so shutdown is quick and nothing is held for replies no one will read. The existing graceful stop must keep behaving as it does now.

Right now `BeginStop` takes no arguments. `Stop` posts it to the io context, and `Run` calls it directly if `stopRequested` was set before the loop started. After that it only returns early when `stopping` is already set. Nothing in this path closes the connections that are mid-request, so a stop lets every working request run to its end. Connections now share a `RequestControl` with their job, and `Connection::Abort` cancels that control and closes the socket. That means aborting a connection is already enough to cancel its request. The server just never aborts connections when it stops.

I'll add a public `Abandon` next to `Stop`. It sets a new `abandonRequested` atomic along with `stopRequested` and posts `BeginStop(true)`. `Run` passes `abandonRequested` through, which covers an abandon requested before the loop runs. Inside `BeginStop`, the abort loop goes before the `stopping` early return. That way an `Abandon` that follows a `Stop` still closes the connections the graceful stop was waiting on. I copy `connections` into a vector before calling `Abort`, because aborting probably reaches `Unregister` and erases from the set while I'm walking it. Calling `Abort` twice on the same connection should be harmless, since it begins by checking its phase. That check is worth confirming.

The eviction code in `MakeRoom` also has to follow the header. The free function `EvictionRank(Phase)` has become the member `Connection::EvictionRank()`. While updating it, I'll cache the victim's rank in a local instead of recomputing it for each comparison. The ordering stays the same: lowest rank first, the older `phaseStart` breaks ties, and negative ranks are skipped.

A test should start a request that blocks in the handler, call `Abandon`, and check three things. The connection closes without a reply, the request's control is seen as cancelled, and `Run` returns. A second test should call `Stop` then `Abandon` and confirm the in-flight connection is still aborted. A third should call `Abandon` before `Run` and confirm it exits promptly. The graceful `Stop` test should still see its in-flight reply delivered.